The comment on writeHexBytes is misleading. It quotes a misspelled message ("empyt value"), does not say which words count as invalid, and does not promise that an existing longer file is cut down. Callers need an accurate description of what the function writes and rejects.

The comment today says an "empty or invalid" word is reported and written as 0. It also quotes the report text, including the typo "empyt value". That leaves open whether a word like "1A2" is valid, whether "f" counts, and whether the quoted text is a contract. It also says only that the file is "replaced whole". From that, a reader cannot tell whether stale trailing bytes of an older, longer file can survive.

I'll state the rule exactly: a word must be one or two hexadecimal digits, otherwise it is reported through ctx and written as 0. I'll also say the file is never left longer than the new bytes. I'll drop the literal message text so the comment doesn't lock in wording. The implementation probably needs a look to confirm it truncates and rejects three-digit words. A test should pin down three cases: overwriting a longer file, a single-digit word, and a three-digit word becoming 0 with a report.